Resuming a paused track can fail to go back to where it was paused. When Play, Pause or a double-click resumes after a pause, the player reopens the file and seeks to the saved position straight away. A file that must be read again after reopening, such as a MIDI file, may not be ready yet, so the seek can miss and playback may start from the wrong place. Resume should wait until the reopened file's length is known, then seek back to the paused position and play. The resume tests should expect that check.

Today a resume from pause reopens the file and then immediately runs the seek-and-play sequence. Every resume test expects exactly that: the commands of openPlay for the paused file, followed directly by seekPlay with the saved position. This holds whether the resume comes from Play, from Pause toggling, or from the bar having been moved while paused. The seek assumes the device already knows the file. That is probably true for an MP3, but a MIDI file is read again after it is reopened, so its length can still be unknown when the seek is sent.

I want the controller to remember the resume position after reopening and not seek yet. Each sync checks whether the engine has reported no failure and whether the device reports a length greater than zero. Once both hold, sync clears the held position, seeks to it, plays, and sets the phase to Playing. A short single-shot timer calls sync again while a position is held, and stops once nothing is waiting. I prefer this to sleeping or polling in a loop inside the event, which would block the UI thread. Reusing sync also means the existing engine-failure path applies during the wait. If the load fails, the held position must be dropped so a later read cannot seek a dead device.

The tests' fake device probably reports a length at once, so the seek should still happen during the same action. The command stream differs by one extra "status defDevice length" query between the open-and-play and the seek sequence. I'll put a reopenAt helper in the shared test header: openPlay, then that status query, then seekPlay. I'll switch every paused-resume expectation to it. That covers the table rows for Play and Pause with a pause pending, the row where the paused file differs from the current one, the Pause-then-Pause test at 42000, the moved-bar tests, and the double-click resume.

The tests should pin down several things. The length query comes after the reopen and before the seek. The seek still targets the saved position, not the current track's start. After the resume, the device is open on the paused file at that position in mode "playing". Resuming a module still sends only "Play 1" with no MCI commands.